When a user fixes the acquisition values of a spectrum window while its scan is still running, nothing reaches the driver until that scan ends. This covers an integration time, averaging, boxcar or flash delay set in the bar, an emergency reset, or a value a script writes. A long integration time asked by mistake must be waited out in full. Changed values should reach the running scan right away, so that an exposure which no longer holds ends early.

Today StartNextScan sets m_scanPending and, while VYK_AcquisitionThreadActive reports the worker busy, only arms the retry timer. It sends nothing until the worker is free. StartScan calls VYK_ParamSet with the view's record and then starts the scan, but it keeps no note of which frame it sent or what it sent. So with every window sharing one registration, I cannot tell whether the running scan's window has changed since. I plan to remember m_scanFrame and a copy of the sent record in m_sentRecord. Then, in the busy branch, passChangesToRunningScan compares the current record to that copy over the acquisition fields only, and re-sends it with timingDirty set, the integration default and the strobe enable. Unchanged records must not be re-sent, because the driver restarts the scans to average with each record it gets.

Two edge cases need care. The frame's view may have been replaced, so I check that record.window matches the sent record's window. The frame may also be gone entirely. The status text has to follow the new integration time, so I move the status writing out of StartScan into showScanStatus and call it from both places. The bar has to reach StartNextScan as well: a committed edit or a spin step that really changes a value starts the next scan, and an unchanged commit does not. The tests should pin down exactly that: values land on commit, scanStarts counts one per real change, and a repeated Return adds nothing.